Opening a pager image and saving it again should give back the same bytes whenever the window can show every setting in that image. Today it does not reliably do so. Loading reads each setting through its own hand-written offset and bit position, and saving writes them through a separate, equally hand-written description. Any difference between the two silently changes a byte. Loading and saving should follow one shared description of the image, so the two cannot drift apart. The fuzzer should also be able to prove that such an image survives a load and save unchanged.

Right now, parsing an image into the window is a set of loader functions that each know part of the layout. For example, load_alerts splits the alert byte into nibbles, load_message_and_range_options tests bits 0 and 2 to 6 of one byte and bits 0 to 6 of another, load_chip_and_hand_coding mixes band and hand-coding bits, and load_messages walks the message offsets. The build side has its own copy of the same knowledge. There are two descriptions of where each setting lives and how it is coded, and nothing forces them to agree. A bit that is read from one place and written to another only shows up when someone compares files.

The fix I want is for loading to walk the same field table that building uses. That table is image_fields(), where each ImageField has a control, a position, a length and a Coding. field_value reads the value and set_field_value writes it. The load becomes a loop over the table with one switch on the coding. The common codings are checked, cleared_when_checked, index, second_entry, index_plus_one, number and baud_value, and they map straight onto a control. I send the rest to a second switch so that neither switch grows unwieldy. I could instead keep the loaders and only replace their magic numbers with table lookups, but that still leaves two walks over the layout that can skip or reorder fields differently. A single walk over one table is the point.

The special codings keep their current behaviour. An alert type above 5 loads as index minus 2. An alert reset of 0x0F selects entry 5; any other value goes through select_by_code. An alert duration of 31 or 32 selects entry 6. An urgent call code of 7 selects entry 5. The firmware version selects entry 0 for a zero value and entry 1 otherwise. The channel step comes from bits 2 and 6 and also sets unlisted_step_code. For the PLL chip, a nonzero field value gives pll_chip_without_entry; otherwise the chip comes from bit 2 of the hand-coding byte. Baud values fill baud_params entry by entry as well as their edit fields. Address enables become cleared_when_checked fields. The serial number is digit bytes, the password is BCD, and messages use codes_to_text. Fixed fields load nothing. A RadioGroup control has to be told apart from a combo box when setting an index, so that case needs its own branch.

Ordering is the main trap. FirmwareVerChange rebuilds the step list, so it must run after the firmware entry is loaded and before the step is selected. I call it right after loading the frequency text, which means the table must list firmware before frequency and frequency before step. I still need to check that order in image_fields. model_variant depends on ModelCB, so I set it once after the loop. For the frequency, I insert the point at frequency_point, which is 3, into place.length BCD digits. The build side strips it again from place.length plus 1 characters.

Other parts have to change too. The build file moves to the same table: it stores each field, takes the baud params first so that a non-number stops the build early, and brings the frequency onto its grid before storing it. The control lookup, control_of, needs to be shared by both sides. The old per-row helpers such as AddressRows and BaudValueFields may end up unused and need a look.

The test should pin down the promise itself. I will add a fuzzer mode, selected by bit 1 of the first input byte, that turns the file's first 256 bytes into an image the window holds exactly and gives it a valid checksum. That image must load. Saved once, it must match the opened bytes exactly, and the test should name every differing byte before it fails. That catches any field whose load and store codings disagree.